The credential store can read, write and remove a password for a known service and account. It cannot say which accounts a service already has saved. Callers that want to offer saved logins need that list, sorted by account name, without knowing the names beforehand.

Today CredentialStore keeps a dictionary keyed by service. Each entry holds account names mapped to secrets. The existing lookups take the file mutex, read the store with readStore(path()), and pull out one value. Nothing walks a service's accounts. So I will add a const accountsForService that follows the same pattern: hold fileMutex() for the whole read, find the service, and collect the account keys. I read from disk each time rather than caching, to match the other calls.

Edge cases: an unknown service, or a service entry that is not a dictionary, gives an empty vector. Accounts whose value is not a string are skipped, since passwordForServiceAccount would not return those either. I will document the result as in name order, which I expect the dictionary's iteration to give, though that still needs checking. The header needs the declaration and an include of <vector>. A test should cover a missing service, mixed valid and invalid entries, and ordering.